Some inputs are categories, such as an optimiser named "adam", "adagrad" or "sgd", and the input configuration cannot name their values by those words. Records that lack an input entirely get no "(none)" value of their own, so a typed number or a range can land on them as if they were a real number. Users should be able to type a label, a unique prefix of one, or "none", in any letter case, and get that value. Separately, on large files placing the records stalls a step of the dialog; that work should no longer block it.

Today Initialize collects values and then validates the inputs, and nothing asks the source what the values mean. Every value is a bare number. If a provider reports a "(none)" index, meaning records without the input, it is an ordinary value at its key's numeric position. Nothing stops a typed number or a numeric range from reaching it. There is no way to pick a value by text. The source may implement IOptimizationResultsDataMeaning, but only optionally. So I query it with TryQueryFrom on m_spSource, and when it is absent the model stays purely numeric.

I add a CollectLabels step right after CollectValues and before ValidateInputs. For each input I ask GetInputNoneIndex and locate that key with Find. I set that value to +infinity, so no finite typed number or range reaches it. I only ask for labels when IsInputLabelled returns S_OK. In that case the labels vector is sized to the values, and any value whose GetInputValueLabel does not return S_OK keeps an empty label. Label(pos) gives the provider's "(none)" label at nonePos, the stored label elsewhere, and empty for a numeric value.

FindLabel decides what typed text means. It lower-cases the text and trims spaces and tabs. It returns npos for empty text or for an input with neither labels nor a "(none)". The bare word "none" maps to nonePos. Otherwise an exact match wins, and a prefix counts only if exactly one label starts with it. So "s" finds sgd but "ada" is ambiguous. The "(none)" label takes part in the same match, so "(n" reaches it. On a numeric input that has "(none)", a number like "300" is not found, because those values have empty labels. ChangeToLabel then moves the current value. If the input was held over a range it first holds one value. It takes the found position if that is reachable, otherwise the nearest reachable one upward and then downward. Finally it follows the value and reselects the current record, the way other value changes probably do.

The stall comes from CountScan. After kScansBeforePlacing scans it calls EnsureRecords, which runs CRecordPlacement::Run on the dialog's thread. Instead, from the second scan (kScansBeforePlacingAside is 1) I start Run on a thread via platform::TryStartThread and count it in m_nPlacedAside. Scans carry on the slow way until the worker's atomic placed flag is seen with acquire ordering. Then EnsureRecords calls Finish, which only joins. If no thread can be had, I fall back to the old threshold and run Run inline. Finish also covers a call that comes before the worker starts, and the destructor joins so the worker never outlives the placement. One thing I still need to check is that nothing touches the pool or cursors while the worker writes them, apart from the move by EnsureRecords after the join.

Besides this, the mock source has to implement the meaning interface from the table, including labels, none indices and scales. A test should pin down several things. FindLabel should handle case, trimming, unique and ambiguous prefixes, "none" and "(n", and a number on a numeric input. ChangeToLabel should land on the right record. A huge typed number should stop below "(none)", a range should exclude it, and "All" should include it. For the threading, the scan results should be the same whether the records are placed aside or inline.